The main window implements the pad editing's view of the pad board itself. It toggles markers and lit pictures and reads and writes value labels by reaching into the board's widgets through raw accessors, and it passes the kit's fields to the board whenever the labels are refilled. The window ends up knowing the board's internals, and the pad editing cannot be driven against the board on its own. The pad board should be the editing's view. It should own how its labels and markers are shown and read the kit's fields itself, so the window is just the place the board lives.

Today PadBoard builds the 24 pads' controls and hands out QWidget and QLabel pointers through PadLitImage, PadMNNLabel, PadTCHLabel, PadMNNSelImage and PadTCHSelImage. MainWindow inherits PadBoardView and implements setMarkerVisible, setLitVisible, valueText, setValueText and Fill_Pad_MNN_And_TransmitCh. It probably does this by picking the right widget out of those accessors through its own valueLabel helper. Fill_Pad_MNN_And_TransmitCh on the board takes a const KitFields& each time. That is why the window sits between PadEditing and the widgets that actually show the values.

I'll make PadBoard derive from PadBoardView and implement the five overrides directly on its arrays. I'll add a private valueLabel that picks noteLabels_ or channelLabels_ by PadField, and pick noteMarkers_ or channelMarkers_ the same way. The parameterless Fill_Pad_MNN_And_TransmitCh that the interface demands needs the fields, so the board keeps a const KitFields& fields_ passed at construction. One alternative is to keep the fields argument and wrap it on the window side, but then the window stays in the view role. Holding a reference needs care, because the board outlives the KitDocument: kit_ is a member of MainWindow and is destroyed before the face's children.

Construction order matters. PadEditing takes its view by reference in MainWindow's initializer list, so the board must exist before padEditing_ is built. I'll have createFace return the new PadBoard and initialise padBoard_ from it, between kit_ and padEditing_. I'll also move padEditing_ after padBoard_ in the member declarations, because members initialise in declaration order. createFace then runs inside the initializer list, before the constructor body and createStatusBar, and it already uses pictures_, compensation_ and kit_, which are declared earlier. I still need to check that nothing in createFace touches the status bar or other members set up later. The widget accessors go away, so other callers such as print capture or tests still need a look.

A test should build a PadBoard against a KitFields and check the filled labels. It should check that valueText and setValueText round-trip per field, and that markers and lit pictures toggle for the right pad and field. It should also check that PadEditing works unchanged with the board as its view.